The test that checks Qt's own warnings and critical messages land in the log file only works if it runs in a process of its own. It asks for the "main" logger with a log folder on the test's thread and assumes nothing has made that logger there before. Loggers belong to the thread that makes them, so that assumption is fragile. The test should stand on its own however it is run, while still checking the same things: warnings and criticals are logged, debug messages are not, and nothing is logged once the hook is removed.

Right now the test calls `core::AppLogger::instance("main", dir, "mivor")` straight on the test thread, installs the Qt message hook, provokes a Qt connect warning plus `qCritical` and `qDebug`, uninstalls the hook and emits one more `qWarning`. Its comment relies on each test having a process to itself. Loggers are per thread, so whether the folder actually takes effect probably depends on whether this thread already has a "main" logger. Another test sharing the thread could leave one behind, and then the test would read the wrong file or an empty one.

The cleanest fix is to do the whole logging part on a fresh `std::thread`. A new thread starts with no loggers, so making "main" with a folder there matches what the program does at start, and I need no reset hook or test-only entry point in the logger. Everything that must go through that logger has to happen inside the thread: installing the hook, the QObjects that trigger Qt's warning, the critical and debug calls, the uninstall, and the final warning. The lambda captures the temp dir by reference, which is fine because I join before `dir` goes out of scope. Joining before reading also means the thread has finished its writes before I parse the file. If the logger flushes when its thread ends, that helps too, but that is worth a check.

The expectations stay as they are. The connect warning must appear as WARNING and the critical message as SEVERE. The debug message must not appear at FINE, and the warning after uninstall must not appear at WARNING. Only the warning expectation gets folded onto one line.